Float render states such as fog start, fog end and point size have to be stored as the float's raw bit pattern. Right now each source file carries its own private helper pair for this: the render-state cache has FloatBits/BitsFloat, and the GL graphics device has AsFloat/FloatBits. These copies can drift apart. I want one shared conversion in the D3D types header that every caller uses.

Today the render-state cache and the GL graphics device each define their own float-to-DWORD helpers in an anonymous namespace. Both memcpy a hard-coded 4 bytes, and their names don't match: FloatBits/BitsFloat in one file, AsFloat/FloatBits in the other. Since a D3DRS_FOGSTART or D3DRS_POINTSIZE value is just a float's bits carried in a DWORD, the conversion belongs beside the DWORD-based render-state types. So I'll put inline FloatToBits and BitsToFloat in the header that defines D3DPRESENT_PARAMETERS and add an include for <cstring>. I'm keeping memcpy rather than a union or reinterpret_cast because it is well-defined. A static_assert that DWORD and float are the same size catches a mismatched platform typedef, which the old fixed 4 could not.

The callers in the cache and the device then switch to the new names, and their local copies go away. The GL device file probably still needs <cstring> for other uses, so that include stays. A test should check that a float survives the round trip unchanged. It should also check that FOGSTART and FOGEND set through the cache read back as the same floats.